The main window still cannot manage its image windows. Selecting an image and drawing its area on the canvas are empty placeholders. Nothing enables the image windows, maps sources to them, sets crop limits or test patterns, or marks an out-of-range window. The canvas's select, change and command reports go nowhere. The mode buttons, the custom-name and USB dialogs, USB picture timing and schedule timing are also not wired to the main window, and theme and language changes skip all of these parts. Operators need the image windows and these dialogs to behave as on the device.

Today the main window implements MainShell with several stubs. Select_CurrentWindow and Draw_WindowArea do nothing. Show_FixedMode only carries a comment about the splice family's fixed-mode button. There is no object that owns the four image windows, their source bars and the canvas areas, and the window has no handlers for the canvas's reports. Init_InterfaceColor builds a themed palette inline, and retranslateComponent only retranslates the designed texts. Image-window controls and mode buttons therefore never get their colours or captions refreshed.

The image-window logic is big enough to live in its own class. I will give the main window an owned ImageWindows pointer, built at the end of buildFrame once the status bar exists, and expose it through imageWindows(). That accessor returns a reference, which only holds because the object is built in the constructor before anything can call it. The MainShell overrides (Init_WindowEnable, Init_Win2SourceEnable, Set_CutMaxima, SendSet_Testpattern, ShowCustomNameDialog, Init_WindowOutRange) and the canvas callbacks WMAreaSelect, WMAreaChange and WMAreaCommand go into a separate images source file. Modes, custom names, schedule and USB go into a dialogs source file. That keeps the main window file from growing further. The old stubs for Select_CurrentWindow, Draw_WindowArea and Show_FixedMode leave the main file and are probably implemented in those new files. Init_LEDEnable joins as a declared override that stays a stub for now.

The custom-name and USB dialogs can close and delete themselves while the main window lives on. So I hold them in QPointer members rather than raw pointers, because QPointer becomes null when the dialog goes away. They are public and named FKSM_CustomName and FKSM_USB so the calling code can keep using the form-variable names it expects. connectFunctionDialogs runs after buildShowParts and before FormCreate, so the mode page and USB player bar exist before anything is wired to them.

Theming and language also have to reach the new parts. Init_InterfaceColor will delegate the palette to themedPalette and then theme the image windows. It will reset the fixed-mode colours for families 1, 2 and 3 and reset the user-mode colour. retranslateComponent will also retranslate the image windows. The source bars need their own showImage, Show_WindowSource and Reset_SourceColor, plus the right-click popup that remembers a button's position.

For tests, the USB file list case should check real behaviour rather than recorded calls. Showing the list twice keeps a single TFKSM_USBList child. The second show refreshes its video list from the device, so a file added in between makes two items. After the settings pane closes, the panel sits at the canvas's y position. Hiding the list leaves no panel child and gives the canvas back.